The CD11 stuff/unstuff test file keeps its own copy of the code that builds a lumo packet from a Data-frame body. It turns each channel line into a seed code of the form "XX_SITE_CHAN[_LOC] V" and then stuffs the body, and it has its own packet-buffer struct for this. The shared test utility header already contains the same seed-code logic and the same kind of buffer. The pf and text packet tests likewise each copy the stuff/unstuff-through-dispatch helpers. These copies should be folded into the shared test utilities so that every test builds packets the same way and a fix only has to be made once.

Today this test file defines its own `LumoBytes` struct with `bytes`, `nbytes` and `capacity`, plus a destructor that frees `bytes`. It also has a local `seedCodeOf` and a `stuffBody` that calls `get_cd11_channels`, builds a seed table through `TextList`, calls `cd11_stuff` and hands back a `LumoBytes`. The shared helper header already has a `PacketBuffer` (with `bytes`, `nbytes`, `size` and a `contents()` method), an identical `seedCodeOf`, and `cd11PacketOf`. But `cd11PacketOf` takes a whole fixture frame and runs `fixtures::bodyOf` on it itself. That is why this file could not use it: several tests here build bodies with `makeBody` and have no frame to pass.

My plan is to split the shared helper. `cd11PacketOfBody` will take a body, and `cd11PacketOf` becomes a thin wrapper that calls `bodyOf` and passes the result on. Then the local `stuffBody` shrinks to calling `melktest::cd11PacketOfBody` and adding `EXPECT_FALSE(packet.empty())`, which keeps the test failure the old `EXPECT_NE`/`EXPECT_EQ` checks used to raise. I could have added a "body" flag to `cd11PacketOf`, but a separate function with its own name reads better, and existing callers of `cd11PacketOf` keep working unchanged.

With `stuffBody` returning a `std::vector<char>`, the callers change shape. They use `packet.data()` and `static_cast<int>(packet.size())` in place of `bytes` and `nbytes`. `Cd11Unstuff` tests that used to copy `made.bytes..made.bytes+nbytes` into a `Bytes` can take the vector directly. The truncation loop keeps its point: it still copies exactly `length` bytes into a fresh vector, so any read past the end is caught by the sanitizer, and only the iterator source changes. One difference is worth stating. On failure the shared helper returns an empty vector, while the old code returned the partial `LumoBytes`. In `EveryBodyBecomesAPacket...` the size `ASSERT_EQ` still stops the test before anything dereferences the empty result. In `ChannelLinesAndRecords...`, though, `recordField` reads `packet.data()` without such a guard. I should probably check that, perhaps by making those `EXPECT`s fatal or guarding on emptiness.

The tests that call `cd11_stuff` directly with a caller-owned buffer stay. These are `SeedCodesBecomeChannelRecords`, `RefusesBodiesAndTablesThatDoNotFit` and the buffer-growth test. I keep the `LumoBytes` name as an alias for `melktest::PacketBuffer`, so only `capacity` has to become `size`. For this to work, `PacketBuffer` must free `bytes` the way the old destructor did; it probably does, since the header describes owned packet buffers, but I should confirm. The growth test must still pin two behaviours. A buffer of `size + 100` bytes keeps its pointer, its size, and its 0x77 byte at `bytes[size]`. A 4-byte buffer grows to exactly `size`.

In the same sweep, the pf and text packet tests drop their private `Encoded`, their `encode` boilerplate and `decode`. In their place go the shared `melktest::Encoded`, `stuffAs` and `unstuffAs`. Each local `encode` keeps only its station setup. The text test passes its `time_in` default of -7.0 through to `stuffAs`. One thing changes quietly: the pf test's old `Encoded` had no `time` field and always stored `out.contents()`, whereas `stuffAs` keeps the bytes only when `rc >= 0`. Any pf test that checks `e.bytes` after a failed stuff needs a look.

Beyond that, the `TextList` helper and its includes stay, because the direct `cd11_stuff` tests still use them. The fixture tests should confirm that every real frame's body still round-trips and yields records `"XX"`, `"BHZ"`, the location and `"V"`. That shows the shared seed-code path produces the same codes the removed local copy did.